Slicing large meshes spends a lot of time in page faults while the crack traversal and the plane-lying (flat) loops are built. The per-vertex and per-crack lists, and the single list of flat loops gathered after all fills are done, grow through ordinary containers. Memory is touched and copied well beyond what is finally written. Flat-loop finding also runs as one serial pass over every batch at the end. The goal is the same slicing results with less memory traffic, and flat loops found per batch by the thread that fills that batch.

Today `flatLoops(work)` walks every batch and every fill after filling is done. For each fill with at least `minBandKeys` corners it computes Newell's normal, the middle, and the low and high bounds. It rejects fills whose normal has zero length or whose points leave the plane by more than `work.planeTolerance`. It picks the key corners and pushes a `FlatLoop`, keyed `b << 24 | k`, onto one `std::vector` that grows by doubling. On a big mesh that growth copies the list again and again into freshly faulted pages. `crackOf`, `crackPositions` and `loopSteps` are sized per vertex or per crack record in the same way, as plain vectors.

I'll move those three members to `platform::LargeVector`, which probably handles big allocations better; I still need to check what it offers against how each list is filled. For the flat loops I'll replace the function with `findFlatLoops(work, b)`, which handles one batch and writes into `work.flatLoops[b]`. The thread that fills batch b can then call it right after filling, so the work spreads across threads instead of running as a serial tail. Before the loop it reserves exactly the number of fills with `cornerCount >= minBandKeys`. That is an upper bound on what can be written, so the list is never regrown, and only pages that are actually written get brought in.

Elsewhere, `FillWork` needs a `flatLoops` member with one list per batch, sized before the fill threads start. Each caller of the old function must call the new one per batch and then read the loops batch by batch, in batch order, so the result matches the old flat list. The key `b << 24 | k` stays as it is. Tests should check that the per-batch loops, taken in order, equal what the old single pass produced, including fills rejected for a degenerate normal or for lying out of plane. They should also confirm that the slicing output is unchanged.